The recorder that scenes wrap around a program decides for itself whether to record and whether to draw a chart. It does this by checking for quiet play and a ThreadSanitizer build. Scenes are being rewritten to play against a show that either presents them to a person or grades a learner's program. That show, not the recorder, should decide whether a program is recorded and whether its chart is drawn.

Today Told takes a title and a `needed` flag. Its constructor returns without a buffer when `demo::thread_sanitized()` or `playing_quietly()` holds, unless `needed` is set. The destructor skips the chart on the same two global conditions. Recording and charting are therefore tied to process-wide state that Told consults on its own. Now that scenes take a `Show&`, and the same steps serve both the tour and posix-demos check, the caller knows better what it wants. A single flag cannot say "record for the checks, but draw nothing". So I'll replace `needed` with two explicit booleans, `record` and `chart`, and drop the default so every call site has to choose. Told stores `chart_` for the destructor.

The ThreadSanitizer and quiet-play reasoning moves to whoever builds Told, probably the show. Every existing construction needs updating. The destructor still bails when there is no buffer or nothing claimed it, so asking for a chart without recording still draws nothing. Tests should pin that `record=false` yields no `calls()`, and that `record=true, chart=false` records but draws no chart.